The server can only run as a single instance against a local SQLite file, and it locks its data folder. We want several instances to share one PostgreSQL database so the service can scale out. The write path still has to batch concurrent writes into one transaction. Each instance also needs to coordinate its batches with the others that write to the same store.

Today CommitQueue holds a SqliteDatabase& and opens each batch with a raw "BEGIN IMMEDIATE", which is SQLite-specific. It assumes it is the only writer of the file. If that begin fails, every job in the batch gets a 503 "Storage unavailable" and the listeners are told the batch ended. With a shared PostgreSQL store, the queue has to work against the generic Database interface, as TreeTable and TreeService will. So I switch the member and the constructor to Database& and call db_.beginWrite(), letting each backend decide how a write transaction starts. Something like the change feed also needs to run inside the transaction before any job, for example to record or serialise writes across instances. It also needs to hear how the batch ended. I would rather not hard-wire ChangeFeed into the queue, and BatchListener has no place inside the transaction, so I add a small WriteGate interface with batchBegun and batchFinished(committed), settable through setGate and null by default so SQLite behaves as before.

The awkward edge case is batchBegun throwing after the transaction has started. The catch then has to issue ROLLBACK, which it does only when begun is set, and any error from that is swallowed. It still fails the jobs and reports batchFinished(false) before batchEnded. On the normal path, batchFinished(committed) runs after every job is answered. Tests should cover a gate that throws (rollback, 503s, finished(false)) and the committed and uncommitted outcomes.